When a new SMS arrives, its note window comes to the front and takes the keyboard. Whatever the user was typing elsewhere goes into the note, and a stray Return can answer it by accident. The note should still appear in front but leave the keys where they are. Only when the user clicks it should Return answer its OK and Escape close it.

Today `orderFront` shows the note if it is hidden, raises it, then calls `activateWindow()` and gives `okBtn` focus with `ActiveWindowFocusReason`. Every arrival therefore steals activation from the window the user is typing in. The fix is to stop activating the window in `orderFront` and keep only `raise()`. I also set `Qt::WA_ShowWithoutActivating` in the constructor, so `show()` itself does not make the note active. Removing `activateWindow()` alone would probably not be enough on platforms that activate whatever they show.

The OK button still has to be the focus widget once the user clicks the note. I call `okBtn->setFocus()` at the end of the constructor, after the buttons are built. That way the focus is already in place when the window becomes active, and I don't need to react to activation. OK is still the default button, so Return answers it.

The SMS arrival test has to change. It should no longer wait for the note to become active on arrival. Instead it should check that the note has the show-without-activating attribute. Then it activates the note itself to stand in for the click, waits for `okBtn` to get the focus, and checks that Return or Escape closes the note. The offscreen platform activates shown windows anyway, so the test cannot check that the keys stayed with the user's window. Only the attribute can be checked there.